The label tests have grown into many tiny one-assertion cases that pin trivial details and make the suite harder to read. I want it trimmed so each remaining test covers a meaningful behaviour. Checks that add little beyond what is tested elsewhere should go.

This file has three small tests. MessageLabels checks that each label starts with its code and that the upper block shows the code less sixty-four. BrightnessLabels expects the list "4", "3", "2", "1", running opposite to the codes. AddressText expects decimal text for 0 and 127 and "ALL" for 128. The other test files are being merged into fewer, broader tests. Here I am dropping the brightness and address cases outright rather than folding them into the message-label test, because they only restate a lookup table and one special case.

Before deleting them I still need to check that brightness and address text are exercised somewhere else. The display program test expects "address 5  brightness 4" in its output, but that is a different path, so whether it covers these helpers needs a look. MessageLabels and the closing namespaces stay as they are. Probably no include has to change, since MessageLabels likely needs the same header, but I should confirm nothing becomes unused.